The solution details window cannot be made smaller than 1024×740. On a screen with less room, part of the window falls off the screen and the user cannot reach the buttons or grids there. The window should accept a smaller size and show scroll bars, so that every part of it can still be reached.

The tolerance drop-down in the calculation table also looks out of place. Its lines use the platform's default highlight and font. The line under the mouse should be highlighted in the form's own colour with white text, and the lines should use a small Arial font.

Right now TDetailsFrm calls resize(1024, 740) and also setMinimumSize(1024, 740). Every group box, button and progress bar is a direct child of the dialog, placed with setGeometry at fixed pixel positions. The calculation grid box starts at 6,4, the variant panel sits at x 844, and the details box runs from y 416 with a height of 318. The minimum size is what stops the window from shrinking. On a small screen the bottom grids and the OK and Cancel buttons end up off the screen.

Because the layout is absolute, I don't want to rework it into real layouts. I'll put one inner widget inside a frameless QScrollArea and give it a fixed size of 1024×740, the same client size as now. The scroll area goes into a zero-margin QVBoxLayout on the dialog. I drop the minimum size, but the initial resize to 1024×740 stays. I'll add two constants for the client size so the page and the resize cannot drift apart. The main window probably decides the actual size on a smaller screen, and I'll note that in a comment. If the dialog is larger than 1024×740, for example maximised, the fixed page just stays at the top-left and nothing else moves.

Every widget that is built with this as its parent has to get the page as its parent instead. That covers gb_Calc_Grid, ButRun, both progress bars, gb_Variant_Sol, ButOk, ButCancel (through MakeBitmapButton) and gb_Details. Children inside the group boxes keep their group box as parent, so they move along with it. The signal connections still use this as context, so they stay as they are. Any test or tool that finds a child by object name should still work, because findChild searches recursively. I should still check whether anything uses parentWidget() and expects to get the dialog back. The page pointer needs a member in the header, and it must be created before BuildCalcGrid runs.

For the drop-down, TsComboList today carries, besides Items and Values, only Background and VisibleRows. The combo class sets QPalette::Base on view() only when Background is valid. I'll add to the list a selection background, a selection text colour, a font, and a flag saying whether the font applies. The combo class will set Highlight and HighlightedText for both the Active and Inactive colour groups. Without the Inactive group, the popup could fall back to the platform colours when it is not the active window. When the flag is set, the view's font is set too. Since the palette is copied from the view and only then changed, writing it back every time does no harm when nothing was asked for. In Calc_GridComboInit I fill these with ColorFromWin(kComboSelection), white text and PointFont("Arial", 8). The new colour constant sits next to kComboBack.

A popup list is a separate top-level window, so grabbing the dialog widget alone would not capture it. The preview tool therefore needs a way to open the tolerance list of a given element, and its screenshot should be taken from the screen area the window covers.

Tests should check three things. First, the details window can be resized below 1024×740 and a scroll bar appears. Second, the named widgets are still found and still sit at their old positions inside the page. Third, the tolerance combo view's palette has the chosen Highlight and white HighlightedText in both the Active and Inactive groups, and its font family is Arial.